When a browsed SD download folder is saved, SD_DOWN_FOLDER is cut at 260 bytes, which can split a multi-byte UTF-8 character and store a broken path. It should keep at most 260 whole characters, the same way the viewer setup dialog already saves its folders.

WriteSdDownloadFolder stores folder.string().substr(0, 260). That counts bytes, so a path with non-ASCII names is cut more than it needs to be, and it can stop in the middle of a character, leaving invalid UTF-8 in the settings file. ViewerSetupToSave already uses TruncateUtf8 with its own local 260 limit. The fix is to use TruncateUtf8 here as well, rather than writing a second byte-aware substring. I also want one shared limit. So I move the 260 into a single constant, kStoredFolderChars, next to TruncateUtf8 in the shared header, and have both places use it. This file then includes ini_document.h for that header.

The header comment should say that a character is never partly kept. Tests should check three things. First, a short path is stored unchanged. Second, a long ASCII path keeps 260 characters. Third, a long path made of multi-byte characters keeps 260 whole characters and stays valid UTF-8. On Windows, whether path::string() returns UTF-8 probably still needs a look.